The benchmark runner holds the converter to a single I/O floor. That floor reads the input into fresh 4 KiB pages and nothing else. The converter now gets some grids straight from the mapped input file, so that floor no longer shows the cheapest way to move the bytes, and a fixed time ratio against it says little. I want the converter compared with the fastest of several floors run in the same session. Page faults should be reported and held to a target beside wall time and memory. It should also be possible to time an earlier converter build alongside, for comparison only.

Today bench_case runs the converter and io_floor once each as a warm-up. It then alternates them RUNS times and keeps only the median wall time and the largest ru_maxrss of each. time_ok is the converter's median within 1.25 of the floor's, and memory_ok compares peak RSS with the payload. The floor is always run as `floor_bin sample.bin floor.out`, one fixed way of reading and writing. Since winds, height and temperature can now be views of a mapped input, the converter's cost shifts from copies to page faults. A floor that only reads into fresh small pages is a floor for a different strategy. The ratio is now less meaningful, and the faults that matter go unreported.

I'll run io_floor in each of its modes: plain, huge and mapped. The mode goes as the first argument, before the input and output names, and io_floor probably still needs a look to make sure it accepts that. I won't hard-code one mode as "the" floor. I'll take the fastest by median in the same run, because which one wins depends on the machine, on whether huge pages are available, and on the kernel. Picking per run also keeps the target honest when the load changes. Held to the fastest floor, 1.25 seems too tight, so I'll relax the time target to 1.5. I'll add a page-fault target of 2.0 times the fastest floor's ru_minflt median. Both targets go into the exit status alongside memory and startup.

To carry this, I'll replace the per-program scalar fields in case_result with a vector of program_runs. Each entry holds its argv, all samples of seconds and faults, and the largest peak. The converter is always first, and conv() and floor() are accessors, with `fastest` indexing the winning floor. One loop running from -1 to RUNS goes over every program in turn, and round -1 is the warm-up whose results are discarded. This keeps the alternation, so drift in load hits every program alike. The fastest-floor search starts at index 1 and only considers entries with more than one argv element, so the converter and the compared build are never chosen as a floor. run_child also has to return ru_minflt.

The --compare option adds another converter build to the turns. It is printed and held to no target. It takes stdin and the log like the converter, since it is a converter too. Parsing is by position. If argv[4] is "--compare" and at least one case follows, argv[5] is the other build and cases start at argv[6]. Otherwise cases start at argv[4] as before, and a stray "--compare" will fail as a malformed NAME=DIR. The usage string has to mention the option.

The output becomes two tables. The first has one row per program per case, with median, min and max time, median faults and peak RSS, and the fastest floor marked. The second has per-case ratios against that floor, each with its verdict. The floor's peak RSS, which used to be a separate line, now appears in the per-program table. The timed runs use `{conv}` directly, since the old conv_argv variable goes away.

To check it, I'd run the runner on a small prepared case and confirm that every floor mode completes and exactly one row is marked fastest. The ratio table should use that row, and the exit code should reflect a missed fault target. A run with --compare should show the extra row without it ever being picked as a floor.